The one-line setMessageBoxDelay overload that takes a per-box function runs past the column limit the other code keeps to. Other files are being rewrapped to that limit as well. It should be laid out like the rest of the project, so the source reads consistently and formatting checks stay quiet, with no change in behaviour.

The overload of setMessageBoxDelay that takes a std::function from MessageBoxRecord to std::int64_t is written with its whole body on the declaration line. It moves the function into m_messageBoxDelay, and the line is much longer than its neighbours. Across the project, long lines are being rewrapped: constructor calls split after the opening parenthesis, chained ternaries aligned, trailing comments re-aligned, and lambdas passed to setMessageBoxDelay broken onto new lines. This overload is the one spot in this file that breaks the limit.

I break the overload into a signature line and a braced body on its own lines, with the single move statement inside. The fixed-milliseconds overload above it, plus onMessageBox and messageBoxes, already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that call setMessageBoxDelay with a number or with a lambda should still build and pass unchanged.